The unit windows that run a stored sequence each handle Start, Stop, Refresh and sequence selection on their own, so the order of checks can differ from one kind of unit to the next. Start should always do the same things in the same order. It should refuse when the unit's port is down, and check the port again after the test-information dialog's OK, because the line can fail while the dialog is open. It should store nothing before OK. Stop and Refresh should report a failed frame as a port failure. Selecting a sequence during a test should be refused with a reason.

The window base class already knows a few things about a run. It knows whether a run is active (RunActive), how to end it (StopRun), what the running test is called, and how to report a lost port (PortLost, with the message from PortFailureMessage). It does not own the course of a test. Each derived window drives Start, Stop and Refresh itself. One window keeps a private refreshRun whose failed stop frame is simply raised to whoever calls it. With the sequence repeated in every window, the port checks and the "nothing stored before OK" rule can slip in one kind and not in another.

I want the base to own the order and ask each kind only for its parts. StartClicked returns if a test is running or ReadyForStart says no. It then requires the port, runs the kind's StartChecks, and shows the dialog from TestInfoDialog. On cancel it calls StartCancelled. On OK it requires the port again before BeginTest writes the records and starts the run. The second port check matters because the timer keeps ticking under the modal dialog. StopClicked asks ConfirmStop only while a test runs, calls StopRun either way, and turns a CommError into PortLost with the running flag. RefreshClicked runs only when RefreshAllowed and treats a CommError as a failure of a running test. SequenceLocked shows the locked message and returns true while a test runs. I prefer hooks over a shared helper that each window calls, because a helper still leaves the order in every window.

The header needs only a forward declaration of frmTestRelatedInfo and the memory header. Because a unique_ptr to an incomplete type cannot be destroyed inline, the default TestInfoDialog, which returns none and so ends Start, belongs in the source file next to the dialog's include. TestRunning defaults to RunActive. The derived window then overrides ReadyForStart, StartChecks, TestInfoDialog and BeginTest, and turns refreshRun into RefreshAllowed (true only in the step phase) and RefreshRun. Its button and picker wiring probably needs to move to these entry points, and that still needs a look.

Tests should pin down several behaviours. A closed port refuses Start before any dialog appears. A cancel stores nothing and calls StartCancelled. A port lost while the dialog is open refuses at OK. A declined ConfirmStop leaves the run going. Refresh does nothing outside the step phase. Select during a run is refused with the message.